The effect rack interface passes interleaved stereo audio around as a raw pointer plus a separate `values` count. That count is doubled frames, and it is computed by hand in several places, for example `routedValues_ = 2 * frames` and `values = 2 * frames`. Callers can easily pass a frame count where a value count is expected, or mismatch the pointer and the length. The mistake compiles silently and shows up only as half-processed or overrun buffers.

The goal is for every block handed to send, process, insertion, insertInto and channelEq to carry its own length. Audio output should be unchanged.

Right now every `EffectRack` entry point takes `int64_t*` plus `int values`. `SystemEffects::send` forwards both to `sendValues`. `process`, `insertInto`, `insertion` and `channelEq` each clamp `values` to `kBusValues`, and `insertInto`, `insertion` and `channelEq` then copy into `chainScratch_` through `saturate32`. On the caller side, `EffectSends` tracks `routedValues_` and multiplies frames by two itself. The "values, not frames" rule lives only in comments. I want the buffer type to enforce it by carrying its own length.

The project already has a stereo view type in base/StereoView.h. I'll change the `EffectRack` signatures to take `StereoView<const int64_t>` for inputs and `StereoView<int64_t>` for outputs. Inside `SystemEffects`, I'll unpack each view once at the top with `data()` and `values()`. Then the existing loops stay exactly as they are. This means I don't need to rewrite the sample loops to index through the view. I'll keep the clamp to `kBusValues` everywhere it is today and make the local `values` const, so a later edit can't reassign it.

A few edge cases matter. In `insertion`, I clamp using `in.values()`, not `to`, which matches the old single `values` parameter. That assumes both views are the same length, so callers should build them from the same frame count. The default `EffectRack::insertion` has no clamp and loops over `block.values()`, the same as before. In `EffectSends`, `routedValues_` becomes `routedFrames_`, set from `main.frames()` at the start of `route`, and the fill length becomes `2 * routedFrames_`. That moves the assignment earlier than before, so I need to check that `drumKeyTarget` is never reached before `route` sets it. `sendBuffer` and `send` now take views and loop over `buffer.values()`. I also need to look for any other `EffectRack` implementation or test double that overrides these methods, because they must change too, or `override` will fail to compile.

For tests, I want rendered output to be bit-identical before and after for a song that uses reverb, chorus, delay, GS insertion, XG insertion and part EQ. I also want a case where the block is longer than `kBusValues`, to confirm the clamp still applies. Finally, a drum-key group test should check that the mix buffer is zeroed across the full stereo length, not just half of it.